The benchmarks need large folders to read: one holding a great many files, and an empty one to switch to so the big folder can be left. Today nothing provides them, so each run would have to build them from scratch. Building a folder of that size every time is slow enough to get in the way. The folders should be made once under a fixed place in /tmp and reused on later runs. A run cut short should be completed on the next run, not trusted as it is. The names should not all share one shape: mostly camera-style names, plus a few odd forms and some files with a size. That way sorting, display names and totals are measured on realistic input.

There is no helper yet that makes benchmark fixtures, and a folder with a large file count is costly to build. So I want the folders kept under /tmp/kalmero-bench between runs and rebuilt only when needed. The interface is small. emptyFolder returns a path. filledFolder(files) returns a folder holding that many files. countFiles returns the number of non-folder entries, or -1. On failure I return an empty QByteArray rather than throwing, so a benchmark can skip cleanly.

I have to decide how to tell that a folder is complete. Counting entries alone does not work, because a run interrupted halfway leaves a folder that merely has some files in it. So I add a stamp file, path plus ".done", written only after every file has been created. I put the stamp beside the folder, not inside it, so it does not change the folder's own count. A reuse needs both the stamp and countFiles(path) equal to files. If either fails, I make the files again. I open each one with O_CREAT and without O_EXCL, so files that already exist are reopened instead of failing. ftruncate sets any required size again. makeFolder treats EEXIST as success, which makes repeated runs harmless. I open the folder once and use openat for each name, so each of the many creations does not resolve the full path again.

For names, I switch on index % 97. Most indices get IMG_%06lld.jpg. Five residues give other forms: an upper-case extension, a name with a space and several dots, a name without an extension, and one containing the byte 0xe9, which is not valid UTF-8 as it stands. The Photo- case also gets a size of 1234 plus the index, so size totals are not all zero. A 64-byte buffer is plenty for these names with a long long. Index 0 falls into the first odd case. That is fine, since the header only promises mostly IMG_ names.

countFiles has to agree with what the file list considers a file. Otherwise a correct folder would never match its stamp. I skip DT_DIR. For DT_LNK and DT_UNKNOWN I call fstatat, which follows links, and skip the entry only if it resolves to a folder. A dangling link, where fstatat fails, still counts. On filesystems that report DT_UNKNOWN, "." and ".." turn out to be folders through stat, so they are skipped there as well. One known weak point: a folder holding extra stray files never matches its count, so it gets remade on every run. I am accepting that.

The mount table code also changes. When /proc/self/mountinfo cannot be opened, list() currently returns nothing. Instead, it should fall through to the existing fallback that adds "/" as a drive, and I am updating that comment to match. A test should check several things. countFiles(emptyFolder()) should be 0. countFiles(filledFolder(n)) should equal n for a small n. A second call should return the same path and leave the existing stamp in place. Removing the stamp, or one file, should lead to the folder being filled back to n.